The source tree's formatting is inconsistent. Some lines run past the column limit, short functions and one-line if/for bodies are formatted differently from file to file, and namespace-closing comments vary. The whole codebase should follow one consistent style so reviews and diffs show real changes, not layout noise.

In raiseCounters, the two raise calls for "LastBenutzerID" and "LastLektionID" are each written on one line. Each passes a std::max of two largestIn results, one over users and knowledge and one over lessons and members. Both lines are longer than the formatter's column limit. I break each call after the counter name and align the std::max argument under the opening parenthesis. The "LastVokID" call is short and stays as it is. The arguments and the order of the calls do not change, so the counters are raised exactly as before.

This is purely a layout pass, done together with the same formatter run over the other files. I use the formatter's output rather than hand-chosen breaks so the next run leaves the code alone. No test needs to change. The existing tests should pass unchanged, and a format check over the file should report nothing.